In the past-record form, pressing Enter in a filtered text box does not press the default 确定 button, and Esc does not cancel the dialog. Both keys should reach the dialog from every box, including the drop-downs and the last one (遗传), so the keyboard can finish or cancel the form.

FilteredLineEdit::keyPressEvent swallows any key whose text is non-empty, is not an editing key, and is not accepted by the box's KeyFilter. Return, Enter and Escape all carry a control character as their text, and the filter probably rejects it. So those keys get accepted and stop there, and QDialog never sees them. I will treat these three keys as dialog keys and let them bypass the filter check. They then fall through to QLineEdit's normal handling, which passes them on to the dialog. I prefer this to widening filterAccepts or isEditingKey. Those helpers decide which characters a box takes, and Enter and Esc are not characters a box should take. The algorithm include looks unneeded here now, so it can go.

The combo boxes are a separate case. QComboBox consumes Enter itself, so SongTiCombo needs its own keyPressEvent that ignores Enter after the base class has taken the text. A data-driven test should focus the time box, a list, the age box and the last list (遗传), press Return in each, and check that the offer callback runs exactly once.